When a loaded gauge module crashes the bench host, the fault report gives no hint of whose code was running. It should name the module's path and, where known, the gauge. That includes crashes during the module's init or deinit, so a crash points at its culprit.

Today the host only tracks `servicing_`, the Placement whose code is running. Nothing outside the host can ask about it, and nothing at all is recorded while a module's init or deinit runs, because no placement exists yet or any longer at those times. I'm adding a second field, `starting_`, set around init and deinit. A static `running_code()` hands back the module path and gauge name as raw C strings, or nulls. It reads the active host and checks the placement first, then the starting module. Without an active host it returns nulls.

The fault report runs from a signal context, so the accessor has to be noexcept, must not allocate, and can't throw. That rules out returning std::string or going through `current()`. The report is probably hooked up from the Host constructor via `report_module_faults()`, and ModuleMemory moves into its own header; both of those still need a look. A test should crash a module in a gauge callback and in init, then check that the report names the right path, and gives a gauge only in the first case.